Several main-window tests that work with the synchronisation folder each build the same test session by hand. They register a fake fixed drive, prepare the "000" setup, enable automatic saving and quit without asking, point the settings at "musik.kdx", and show the window with the modal emergency exit. Each then creates the three sync songs plus a new one and saves and reloads the index. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. I want that common session defined once and shared, with each test keeping only what is particular to it.

Today each of these test files declares its own `Sitzung` with the same members: `FalscheLaufwerke laufwerke`, `TestUmgebung t`, the `pfad` to "musik.kdx", `frmMain haupt { t.p }`, and the `lieder`/`neu` pair. Each constructor adds "/" as a fixed drive and calls `HinzufügenEinrichten(t, "000")`. It sets `intEinstellungenDateiAutomatischSpeichern = 1`, `intEinstellungenBeendenReaktion = 2` and the file name, hooks in the fake drives, then calls `haupt.show()` and `ModalNotausgang`. Each `einrichten()` then unpacks `SyncLiederAnlegen(t)` with `std::tie`, marks the index loaded, saves with `DateiSpeichern`, reloads with `StandardDateiLaden`, and compares `IndexPfadListe` against `lieder`. The only differences are small. The reminder test adds a due "Zahnarzt" event before saving and checks `!IndexGeändert` afterwards. The command test selects all three rows afterwards.

I plan to move this into a shared base, `SyncSitzung`, in a header next to the one that now provides `SyncLieder`. The base owns those members, does the constructor setup, and offers `liederLaden()`. I considered a free helper that takes the environment and window, as `SyncLiederAnlegen` already takes the environment. But the duplication is mostly state and member initialisation order, not a single step, and a base struct captures that directly. The derived `Sitzung` structs keep their names, so the test bodies that use `t`, `haupt`, `lieder`, `neu` and `pfad` need no changes.

The reminder test needs something placed between creating the songs and saving, so `liederLaden` takes an optional callable that runs at that point. Passing the event setup as a lambda keeps it inside the saved file, as before. The order matters, because the reminder must be part of what `StandardDateiLaden` reads back. The check that the index is unchanged after loading should probably live in the base, so every user gets it. I need to confirm that the base keeps it rather than dropping it along the way.

One subtle point is construction order. In the reminder test, the constructor used to set `intEinstellungenStartBildschirm = 0` and `intEinstellungenAbspielStatistikSpeichern = 1` and connect the timer counters before `show()`. With a base that shows the window in its own constructor, those derived settings are applied after the window is already visible. I need to check whether `frmMain` reads the start screen or statistics setting when shown or only later. If it reads them at show time, the base must either not show yet or let the derived part set them first. The timer connections and the `modalZeigen` hook only count later events, so they are probably unaffected. Members like `erinnert` and `ereignisTakte` that the lambdas capture stay in the derived struct, and `~Sitzung` still runs before the base members are destroyed.

Beyond the two suites that collapse their sessions, a third test file only switches its include to the new header. Its use of the song helper has to keep compiling, so the new header probably includes or replaces the old one. `<tuple>` is no longer needed where `std::tie` goes away. The leading comments should also shrink to what each derived session adds.

No new test is needed, since this is a refactor of test scaffolding. The existing suites should pass unchanged. The key checks are that `IndexPfadListe` still equals `lieder` after reloading, that the reminder fires as before with the `IndexWirdGeladen` state recorded in `erinnert`, and that the command test still reports `AuswahlAnzahl` 3. If the start-screen ordering turns out to matter, those tests will show it.